In the inconsistencies report dialog, the arrow keys do nothing useful inside the read-only report text. A keyboard or screen-reader user can only Tab between the underlined links and cannot move through the report line by line to read the text between them. The report should be navigable line by line with the arrows, so that every line can be heard, while Tab and Enter on links keep working.

In the TW_Incon constructor, Memo1 is set read-only, wraps at the widget width, and has setOpenLinks(false), so activating a link is probably handled in our own code. Its accessible description says that Tab moves between the underlined lines and Enter follows them. A read-only text browser gets TextBrowserInteraction by default. That gives mouse selection and keyboard access to links, but no visible keyboard caret. Without a caret the arrow keys only scroll, and a screen reader has no current position to read from.

I'll add Qt::TextSelectableByKeyboard to the existing TextBrowserInteraction flags rather than replacing them, so link focus, Tab and Enter behave as before. The widget stays read-only. I considered switching Memo1 to a plain QTextEdit, but that would lose the link handling. A test should check that the caret moves line by line with the arrows and that Tab plus Enter still open the right window and field. It should also check that Enter with the caret on plain text does nothing unexpected.